File-local constants in the widget sources use an underscore style such as Visible_Lines and Bar_Height, while the rest of the code uses a different naming convention. I want these constants renamed consistently across the panel and button bar, with no change in behaviour, so the code reads uniformly.

In the error panel, an anonymous-namespace constant holding 4 sets how many rows the failure list shows. setEntries uses it to fix the list height: the row height from sizeHintForRow(0) times that count, plus twice the frame width. This runs only when there are entries. The name Visible_Lines mixes capitals with underscores, and the button bar's constants do the same. I am renaming them all to plain CamelCase, so this one becomes VisibleLines. A wrapper or an enum would only add noise for a pure rename.

Values and arithmetic stay exactly as they are. The button bar also refers to Button_Width and Default_Gap, which are probably declared in a shared header, so those declarations need renaming at the same time or the build breaks. I also want to search the project for any leftover underscore spellings. No test needs to change. A successful build, plus the error panel still sizing to four rows, is enough to confirm it.